The upload/download benchmark source has a few overlong lines: one sentence in the header comment and the expression in BM_CurlUpload that builds the curl command, with its inline conditional for the parallel options. They break the project's line-length style and are hard to read. Please bring them within the limit. The curl command the benchmark runs must do the same thing for every `width`.

The header comment has one line about `/2` and changing 8 bytes of every chunk that runs well past the width the rest of the comment keeps to. I only need to rewrap that paragraph, with the same words and order, so every line ends within the limit. In BM_CurlUpload, `command` is built in one long statement. It starts with "curl -s", then a ternary adds " --parallel --parallel-immediate --parallel-max <width>" when `width > 1` or an empty string otherwise, then " -o /dev/null". It is correct, but it is long and the mixed std::string and literal ternary is awkward to scan.

I'd rather not just break the ternary across lines. Starting from "curl -s -o /dev/null" and appending the parallel options in a plain `if (width > 1)` reads better and fits easily. This moves the first `-o /dev/null` ahead of the parallel flags. I expect curl to treat those as global options that don't depend on position, and the per-transfer output still comes before the first URL and after each `--next`. I should still confirm that a /1 and a /2 run each upload every chunk and discard curl's output as before. The rest of the loop, the `-H Expect:` and form fields, stays as it is.